Boolean flags in archives, such as Area's regionMode, are written and read as raw bytes with an ad hoc ternary and comparison at every call site. We want flags stored the same one-byte way everywhere, through one shared stream-level convention. The format on disk must stay unchanged, with the byte still 1 or 0.

Right now Area's archive constructor reads regionMode as ReadByte() != 0, and Area::Write emits WriteByte(regionMode ? 1 : 0). BitMap, CSprite and CListSaver repeat the same idiom for their flags. Each site encodes the convention by hand, which is easy to get subtly different. I'm giving Stream a paired flag write and read. The write emits exactly 1 or 0 through WriteByte, so the bytes on disk don't change. The read returns the raw byte as an unsigned value rather than a bool. That way a stored 2 reads back as 2 instead of being folded to true, and callers keep their explicit != 0 test. That is why Area's read still compares against zero.

In Area I swap both the read and the write. Returning a bool and dropping the comparison looks simpler, but it would hide what the file really holds. A test should write true and false followed by a raw 2, check that the bytes are 1, 0, 2, then seek back and read 1, 0, 2.